Exporting a large table to an Excel workbook from the command line loads the whole result into memory first. The workbook engine sizes its columns and writes its sums from every row, so memory grows with the row count. The workbook (and SYLK) export should stream rows as they are fetched, as text export already does. The file produced must be identical to the one written from a fully loaded dataset.

At present the command line opens the query up front for every format except text, and then calls `ExportDBTable` (or `Execute` for SYLK) on the loaded dataset, which holds every row. To stream, I add `ExportForwardOnly` on `TkXLSExport`, which builds a `Book` and hands it to `runForwardOnly`. Because that path never goes through `ExportDBTable`, I move the reset of the counters and `SavedFile` into the `Book` constructor, so both paths start clean. Column widths and sums then have to come from what the format has seen block by block, not from a rescan of the dataset. The number formats follow the first block's fields. I also add a hook on `OnFetchProgress` so that an abort, or a format that stops, ends the read at the next block instead of fetching the rest of the result.

The test writes the same two-block table both ways and compares the sheet XML byte for byte. Row 69000 gets NULL rather than its long text, since 69000 % 5 = 0 is tested first, so the table's longest texts are already in the first block and width sizing from the first block alone would not make the files differ. The test asserts that the loaded sheet has `SUM(C2:C70001)`. It also asserts that `RecExported` is 70000 and that the query held fewer than `kFetchProgressRows` rows at the end, which shows only the last block stayed in memory.